Word splitting in the OCR line post-processing cuts words apart wrongly on syntax-highlighted text. When a word's letters are drawn in different colours, for example "->" in black followed by lighter-coloured characters and then ".", the lighter letters are treated as blank space and the word is split in two. A similar false split seems possible where an underscore sits just below the word's box. Words should only be cut where a whole character cell is truly blank. Lighter letters and marks just outside the box should keep the word whole, because code screenshots are a common input.

Today `splitAtSpaces` clips the word's box to the image and takes `inkThreshold` over that box. It then looks for the widest run of columns with no ink between the word's first and last ink, using only the rows of the box. Dark glyphs set the threshold, so a run of light grey letters falls on the blank side of it. Their columns read as empty and the word is cut there. The same scan also misses an underscore that sits below the engine's box, because only the box's rows are checked, so its cell can look blank too.

I'll keep `inkThreshold` on the word's own box, so the darkest ink still sets the scale, but move the cut-off halfway from that threshold toward the ground. If the usual threshold is about midway between ground and darkest, the new one is a quarter of the way from the ground. That counts anything that is visibly darker than the background as ink. It is better than a fixed grey value because it follows the ground and contrast of the line. For the column scan I'll use the word's horizontal extent but the full height of the image. That way a mark anywhere in the line's rows, such as an underscore below the box, fills its column. The result still needs clipping to the image and an empty-box check. One risk is that faint noise near the ground now counts as ink more easily, so real gaps might merge. The existing cases with a 9 px gap and a 4 px gap have to keep their results.

For the test, the `blocks` helper takes an optional rectangle painted in a light grey (170). An empty default paints nothing, so existing callers keep their behaviour. A new case fills the 9 px gap between "->" and "." with that grey and expects "2021 X11 ->." to stay joined. The underscore case could deserve its own test as well.